When a project is opened and one of its side files is too large, the open should stop outright. It should tell the user which file it is and why it was refused, rather than carrying on with whatever that read produced.

Right now read_side_files loops over side_files(). For each one it calls read_side_file on side_file_path(master, side.extension), pumping port_.process_events() as progress comes in. It then pushes contents.lines into lists and compares contents.crc against the stored profile key to build warnings. Nothing checks whether the reader refused the file. An oversized side file just passes along whatever lines came back, and the open proceeds. I'm probably relying on the reader filling a refused string with the reason when a file is over its limits.

I'll compute the path once and keep it, since the refusal message has to name that file. If contents.refused is non-empty, I call refuse_side_file(master, file, reason) and return std::nullopt. The open aborts before any CRC warnings for later files are gathered. That function needs a declaration in the header, and its body goes in the file-guards source. A test should check that one oversized side file makes the read return nullopt, that the refusal names the file and the reason, and that side files within the limits still load as before.